The data addon renderer decides which price rows to keep and builds one text for all markets. Today no test shows that its row filter matches the shared item-key rule, or that rows survive when very long keys make the text much larger than a per-row size would suggest. Add tests for both. Every row whose key the rule accepts must be written exactly once and in order, and every other row dropped. Nothing may be lost or repeated wherever the text has to grow. That way a faster renderer cannot quietly change what the addon reads.

`render_data_lua` writes each market's rows between `rows = [[\n` and `]] },`. Each row is one line: the key, the count, then the optional fields, with empty slots for absent values, so a bare row ends in `,,,` and a full one looks like `,7,,1,0.25`. It also has to drop rows whose key is not a valid item key. I want that choice tied to `qv::core::is_item_key` from `prices/item_key.h`. A hand-picked list of good and bad keys would drift from the rule. If the renderer judges short keys in word-sized chunks, which is probably the case, the bugs will sit at chunk edges, and a fixed list would miss them.

So the first test compares the renderer against the rule itself. It builds a large set of keys: the empty key, lone and doubled colons, leading and trailing colons, `4294967295` next to `4294967296`, a second part of `2147483648` with and without a minus, a leading `+`, long runs of zeros, and `12345678:12345678`. Then, for every length from 1 to 20, it takes a digit string and an all-zero string. At each position of the digit string in turn it puts a colon, slash, semicolon, sign, letter, newline, NUL or high byte. Each row carries its own index as the count. I cut out the text between the rows header and the closing `]] },`, and it must equal exactly the lines whose keys the rule accepts, in input order. This catches any disagreement, and also stray or missing lines.

The second concern is growth of the output. If the renderer reserves space from the row count, keys of a thousand to several thousand characters will push past that guess partway through writing. The second test spreads 300 such rows over two markets, even-numbered rows in the first and odd-numbered in the second. Every row has count 7 and the optional values 1 and 0.25. I collect the written lines that start with `0`. They must match, in order, the first market's rows followed by the second's, with nothing missing or doubled. This test assumes those long zero-padded digit keys pass the rule, and that needs checking against `is_item_key`.

The test file needs the item-key header. The renderer should probably call that same rule rather than keep its own copy. Whether it does, and how it sizes its output, still needs a look before I trust both tests.